The move constructor, move assignment and destructor of FileLock and AppendFile, along with OsError, are written out twice: once in the POSIX platform code and once in the Windows code. Only the close call differs. Each copy has to be fixed separately, and the two can drift apart. This shared logic should exist in one place per class, and the platform files should hold only what is truly specific to each platform.

Right now the Windows and POSIX files each define OsError with the same body. Each also defines the move constructor, move assignment and destructor of FileLock and of AppendFile. These use std::exchange on fd_, and the only difference between platforms is _close versus ::close. That gives four near-identical copies of the fd-owning boilerplate and two of OsError, so any fix has to be made in each copy.

My plan is to add a small per-platform CloseDescriptor(int) hook, which on Windows just calls _close. Then I move OsError and the special members into shared code that calls the hook. I prefer this to a common RAII fd base class, because it keeps the class layouts as they are. The shared versions must keep the same behaviour: noexcept moves, a self-assignment guard, closing only when fd_ >= 0, and leaving -1 in the moved-from object. The declaration of CloseDescriptor needs a look, and so does the build setup, so that the shared code is compiled on both platforms. Tests should check that a moved-from lock or file does not close the descriptor twice, and that move assignment releases the old descriptor.